A second launch refuses to start whenever something already holds the single-instance abstract socket name, whoever that is. That name is visible to every user, so another user's process holding it can stop this user's app from ever running, and a later launch's wake-up message can go to a process that is not ours yet still count as delivered. The opposite case also matters: if our own running instance's support folder has been deleted, the lock file is free again and a duplicate starts. The lock should count only a holder that runs as this user, and say in the log when someone else holds the name.

Today the constructor calls bindAbstract on the name derived from the lock file. If that fails with EADDRINUSE it sets State::heldElsewhere and returns without touching the lock file. Otherwise it creates the private directory and takes the file lock. tellHolder opens a socket, connects to the same abstract name, closes it, and reports success whenever connect returned 0. Nothing ever asks who is on the other end. Because the abstract namespace is not scoped per user, "the name is taken" and "our instance is running" are being treated as the same fact, and they are not.

The fix starts by always trying the lock file, even when the name is taken, so I have two signals. I am moving the file-locking part into its own lockFile method so the constructor can call it in both cases. If the name is free, or the file lock already says heldElsewhere, the answer is settled. Only when the name is taken but the file is free, or could not be locked, do I need to ask who holds the name. I connect to it and read SO_PEERCRED to get the listener's uid. Connecting and calling getsockopt on the client side seems the natural route, since the connection already is the message in tellHolder. Both paths need the same connect loop with its EINTR retry, so I am pulling that into a connectAbstract helper.

For the listener's credentials to be readable, and for a connect to succeed at all, the holder has to be listening. So bindAbstract now calls listen right after bind, with a backlog of 8, and closes the socket and keeps errno if that fails. A later launch can then identify the holder even before the running instance has set up its listener. I still need to look at the code that sets up the listener on m_nameFd later, to make sure that calling listen on it a second time is harmless there.

The decision itself goes into a static stateWithNameTaken(lockState, holder, self). It returns heldElsewhere if the lock file already said so or if the holder's uid equals ours. Otherwise it returns the lock-file state unchanged. A holder that runs as us means our own instance whose support folder was deleted, so we yield: close m_fd if it is open, reset it to -1, and clear m_error, since a directory or lock error does not matter once we are exiting. If the holder is another uid, or unknown because the connect or the getsockopt failed, we carry on with the lock file alone. We also log through Log::system that the name is held by another user id or by an unknown process, and that later launches cannot reach this instance. An unknown holder falling through to "not us" is deliberate: otherwise a failed connect would lock us out again.

tellHolder changes the same way. After connecting, it reads the peer uid and closes the socket. It returns true only if the uid equals getuid(). Otherwise it logs that the running instance was not told and returns false, so the caller does not quit believing it handed off. The describeHolder helper keeps both log lines consistent.

stateWithNameTaken is pure, so tests should pin its table. A heldElsewhere lock stays heldElsewhere whatever the holder. A matching uid turns any lock state into heldElsewhere. A different uid or nullopt returns the lock state untouched. An integration test could bind the name in-process and check that a second InstanceLock on a fresh file reports heldElsewhere, because the holder has our own uid, and that tellHolder returns true against it.